When a TIFF page asks for a rotation (an orientation such as 6) and the turned copy cannot be allocated, the decode should not report success with the picture left unturned. The whole decode should fail instead: false, an error message, and no pixels or frames left behind.

A TIFF page can carry an orientation tag that asks for the picture to be turned after decoding. Turning needs room for a second copy of the picture. For a 40000 x 60000 page that is about 2.4 GB more, which does not fit under a 4 GB address limit. The rule I want, the same one the GIF every-frame test states, is that a step that fails makes the whole decode fail. Returning the page unturned would hand callers a picture in the wrong layout while reporting success. The TIFF decoder's orientation path probably needs a look so that a failed turn goes up as a failure and clears the image. It should not be ignored.

For the test I reuse ExpectDecodeFailsWhole with a 4 GB address limit. It runs the decode in a child process and checks that the result is false, that there is a message, and that neither pixels nor frames are left. The input is the corpus file orientation6_40000x60000.tif. The test is skipped under AddressSanitizer, because its shadow memory cannot live under an address limit.